Several item test suites each carry their own nearly identical fixture that makes a per-test temporary defaults folder, points the defaults path at it, and reads or writes the defaults file. The copies have drifted in naming, cleanup and folder handling. The suites should share one fixture so they behave alike and new suites need no copy.

Right now ConcreteConserveDefaults builds a folder under the temp directory from the pid and the test name. It clears and recreates that folder, calls SetDefaultsFolder, and removes the folder in TearDown. WriteDefaults and ReadDefaults go through DefaultsFilePath. The tong-transit, concrete-heat and depth-of-soil suites repeat the same idea with small differences. One names the folder from the random seed and another from std::random_device. Two remove the folder with an error_code. Concrete-heat's WriteDefaults makes a fresh subfolder on every call so no cached parse can answer. I will make each of these fixtures an empty subclass of a shared DefaultsFolderTest from a new DefaultsFolder.h, and include that header in each file.

The shared fixture has to expose folder_, WriteDefaults and ReadDefaults with the same meaning the tests rely on now. Concrete-heat's blocker test then uses folder_ instead of dir_. I still need to check whether the shared WriteDefaults keeps concrete-heat's fresh-subfolder behaviour, since its load tests may depend on it. The existing tests are the check: each suite should still pass unchanged, apart from the rename.